The modulation help header, along with the modulation block code and its tests, uses a different C++ style from the one the project wants. Pointers bind to the right ("const char *"), long declarations wrap at about 80 columns, and namespace-closing comments sit one space from the brace. Bring this code in line with the wanted style, with no change in behaviour.

The header declares three help strings, ModulationLevelHelp, ModulationGateHelp and ModulationBlockHelp, each as an inline constexpr const char pointer with the asterisk next to the name. The gate and block strings are wrapped onto a second line, although they would fit on one line under a wider limit. The closing namespace comment has a single space before the "//". The neighbouring modulation block source and its test follow the same older habits: pointer-to-name, short single-statement ifs broken over two lines, and "private:" at column zero. The wanted style is pointer-to-type, a wider column limit that keeps short ifs and declarations on one line, two spaces before trailing comments, and access specifiers indented by one space.

I am reformatting with the formatter, not editing by hand, so all these files come out consistent. The level string still wraps under the wider limit, so it stays split across two lines. The string text must stay byte-for-byte the same, because the block uses these constants as tooltips and help, and the tests compare visible text such as "Gate Mode" and "Qantize Mode". No new test is needed. The existing modulation window tests should pass unchanged, which shows that behaviour is the same.